The sightline tools need eye heights for standing and crouching that the user can change and that last between sessions. Today the settings file has no place for them, so any chosen height is lost on restart. The standing height should match the camera's height above a spawn. Both values should be written to the settings text and read back from it. A value outside a sane range, such as 0 or something enormous, should be pulled back into bounds when the settings are read.

The settings text format today ends with the overview keys: overview_size, overview_style, overview_floors and overview_layers. apply_settings_text already clamps those on reading, for example overview_size=99999 becomes 16384, a negative overview_layers becomes 0, and an unknown style falls back to 0. The new eye_height and crouch_height fields on Settings (defaults 110 and 70, range 1..1000) have to follow the same pattern. settings_text writes them after overview_layers, in that order, and the reader clamps them into 1..1000. The measure panel's drag fields also use 1..1000 with AlwaysClamp. Still, a hand-edited file can hold anything, so the reader cannot depend on that clamp.

In the round-trip test I set eye_height to 120.5 and leave crouch_height at its default. That checks a fractional value writes as "120.5" and the default as "70", so the expected string gains "eye_height=120.5\ncrouch_height=70\n". Reading it back must give exactly 120.5f. Then I add both out-of-range cases to the existing clamp line: eye_height=0 must become 1.0f (the lower bound) and crouch_height=5000 must become 1000.0f (the upper bound). The other clamp assertions stay as they are. The writer and reader in the settings source still need updating to match the test.